The wrapper controls (font combo, picture combo, sort list box, check list box, options tree, check tree) only act on their own custom messages. When a host sends standard list box, combo box or tree view messages to the wrapper window, nothing reaches the inner control. The host cannot fill, read, select or reset items through the wrapper's handle. These standard messages should work on the wrapper just as they do on the plain control.

Each wrapper's HandleMessage deals with its private messages and sends everything else to Default. So a host that sends standard messages to the outer HWND, as it would to a normal list box, combo or tree, gets only the default window behaviour. The inner control never sees the request. The fix is to forward the standard message range of the inner control type to that inner window in the default branch. I do this after each wrapper has handled its own messages, so anything a wrapper intercepts still takes priority. For example, CRKPictureComboBox only forwards when OnPictureMessage reports the message unhandled.

I put the range checks in the shared header as small inline helpers: IsListBoxMessage covers 0x0180 to 0x01B3, IsComboBoxMessage 0x0140 to 0x0165, and IsTreeViewMessage starts at 0x1100 with an upper bound below 0x1200. I could have listed specific messages per wrapper, but that breaks as soon as a host uses one I forgot. Each call site guards against a null inner handle and falls back to Default. I still need to check that no wrapper's private message IDs fall inside these ranges. Tests should confirm that standard messages sent to the wrapper give the same results as sending them straight to the inner control, and that the wrappers' own messages behave as before.